The change uploader reports itself idle too early. Once a send ends, idle waiters are told straight away, before the scheduler has looked again at what is due and planned its next wake-up. A change made to a file while that file's send was in flight is also dropped from scheduling instead of being tried again afterwards. Tests and callers that wait for idle can therefore see "idle" while work is still about to start, or miss a change entirely. Idle should mean the scheduler has planned its next step and has nothing to send now, and a change made during a send should still go out.

At the moment `ended()` clears the send from `sends_`, reschedules a failure with `retry` set, calls `wakeLocked()`, and then takes the idle waiters right there under the lock. `idleLocked()` only checks that `sends_` is empty and that every schedule entry is a retry. That can be true before the scheduler loop has run again. So idle fires in the gap between one send ending and the next pick. Separately, the step that schedules pending records skips any inode that is in `sends_`. A change queued while that inode is being sent then gets no schedule entry, and nothing brings it back once the send ends.

My fix is to make the scheduler loop the only place that tells idle. It is the one place that knows the plan is final: it just ran `pickLocked` under the lock and picked nothing. I'll add a `planned_` flag that the loop sets in that case, and have `wakeLocked()` clear it, since every change that wakes the scheduler makes the old plan stale. `idleLocked()` then also requires `planned_`. I considered recomputing the picks inside `ended()` so it could keep telling idle itself, but that would duplicate the loop's logic and race with it. Callbacks still run outside the lock, after the picked sends are submitted and before the loop sleeps. Anything else that takes idle waiters through `idleLocked()` probably just starts waiting for the loop now; that still needs a look.

For in-flight items, scheduling now skips only inodes already in `schedule_`, so a record that is also being sent gets a due entry. This relies on `pickLocked` not starting a second send of an inode while one is in flight, and I still need to confirm that.

Because idle is now told just before the loop sleeps, a test that waits for idle and then advances the clock can do so before the scheduler is sleeping. The retry test should therefore wait for one sleeper after `waitIdle()` and before advancing by the back-off. Tests should check that idle does not come before the next plan exists, and that a change made during a send is sent after that send ends.